Building a flat tool bar button means repeating the same steps every time: set the object name, caption and tooltip, turn on auto-raise, and add it to the bar. These steps are copied across several windows and can drift apart. A shared way is wanted that does not force a fixed size, because some windows need free or height-only sizing.

Today toolButton in the framework creates a QToolButton on the bar, sets its object name, text, tooltip and auto-raise, fixes it to the given QSize and adds it to the bar. Callers that want a different size cannot use it. One window's toolBarButton repeats the whole setup just to fix only the height at 26. Tf_Conta_Corrente_Pneu builds SpeedButton1 by hand with no size at all. I split out the common part as addToolButton, declared in the framework header, which does everything except sizing. toolButton keeps its signature and calls it, then applies setFixedSize, so its callers do not change.

I could have given toolButton an optional size instead. But a default QSize would still mean "fixed", and the height-only case would not fit. A separate function is clearer. The step order changes slightly, since the fixed size is now set after the button is added to the bar. That should not matter, but it is worth a look. toolBarButton and the SpeedButton1 setup become calls to framework::addToolButton.

A test should check that a button from either function has the given name, text, tooltip and auto-raise. It should also check that the button is a child of the bar and appears in it, that toolButton still reports the fixed size, and that addToolButton sets no size.